When an exam is scored, its records (marked book, the paper's wrong list, wrong-answer book, history) are each written on their own, so a failure or kill partway leaves some updated and others not. They should be replaced together, all or none, so that the records stay consistent with one another.

Today the exam writer updates each record separately. An update that fails is skipped, and a record that cannot be read is never overwritten, but the others still land. A kill or a failed write between two updates can therefore leave the marked book updated while the history or the wrong list is not. The book and history modules already point toward a set of records replaced together: addBook, addBookFlags, addToBook and addExamHistory all add to a RecordSet, and readBook now refers to settleRecords where it used to refer to a per-book finishPair. So I'll gather every update of the exam into one set and write it once, rather than keep one pair-write per book.

For an edge case, an unreadable or damaged record is left out of the set and named to the user, never written over. A failing write of the set keeps all the records as they were. examStartTime and the best-score rule keep their present behaviour. Tests should pin down two things: after a simulated failed write nothing changed, and a damaged book is left out while the rest is still written.